Several C++ sources and tests have lines longer than the project's formatting limit. They also have stray blank lines that do not match the formatter's output. A format check or reformat pass flags these files, which adds noise to reviews. The code should be reformatted to the configured style. Behaviour must stay exactly the same.

In the core client test fixture, two statements run past the line-length limit. One is the setCoreFaultHandler call that registers a lambda pushing each event's code into faults_. The other is the single-line for loop that copies controllerHeaders() into the request with setRawHeader. The same kind of overlong call, declaration or braced initializer shows up in the engine wrapper, the fake core, the observability header and tests, and the VPN and traffic end-to-end tests. There is also a doubled blank line after the namespace opening. The fix is to wrap these where the formatter would, not to restructure the code. Pulling the lambdas out into named variables would shorten the lines too, but it changes more than a style pass should and makes the change harder to review.

The risk is an accidental semantic edit. An unbraced for body must still cover only the setRawHeader call. Raw string literals must stay byte-for-byte identical. No new test is needed, because the existing suites should pass unchanged and a format check should come out clean.